The SIMD thinning test compares ThinSobelPlanes against the plain scalar thinning only on whatever instruction set the test machine happens to dispatch to. Narrower or fallback vector paths that other machines would take are never checked. The test should confirm byte-identical output on every SIMD target the build supports, so that a regression in any one of them gets caught.

Right now SameBytesAsScalingAndSuppression builds random gx/gy planes and computes the reference once with PlainThinning. It then fills `fast` with 0xAB, runs ThinSobelPlanes a single time and checks dimensions and every byte. That single run only exercises the dispatched target. The SimdVoting test is getting the same treatment through a ForEachSimdTarget helper from a shared SimdTargets header, so I'll use it here as well rather than write separate per-target tests or expose the kernels directly.

The reference only depends on the inputs, so it is computed once outside the loop. `fast` can be allocated once too. The stale-byte fill with 0xAB has to move inside the loop, though. Otherwise the second target would start from the previous target's correct output and could hide pixels it never writes. The observer is cheap, so I create a fresh TSilentObserver each time. The ASSERT macros inside the lambda only return from the lambda. I should probably check how the helper reports which target failed and whether it stops after a fatal failure.